User files such as settings, installation and cabin files can hold a line longer than any the program writes or shows. Today such a line is cut where it is read, so a truncated value can appear on screen or be written back. The file should instead be refused whole, before any of it is used, with a message that names the first overlong line.

Today each line's value is bounded where it enters. The installation reader, for example, runs BoundOutsideText over each value after the '='. That cuts silently: the user sees part of a value, and a file the program rewrites loses its tail. I want a pre-pass shared by all the readers. It walks the lines and returns the number (from 1) of the first line longer than kMaxOutsideTextChars characters. It also gives a fixed message phrase, "line N is longer than 4096 characters". Callers adapt that phrase. The value-file parser capitalises it and sets faultLine and refusedWhole, and the settings parser throws with the file name.

The line end differs by reader. The settings file splits at CR LF, the others at a line feed. So the function takes lineEnd, and for a line feed it drops a trailing carriage return before counting. A leading UTF-8 byte-order mark switches counting to UTF-8 characters by skipping continuation bytes. Without the mark, one byte is one character. Since characters never outnumber bytes, I count only when the byte length already exceeds the bound. The settings and value-file callers ignore hits past their expected line count, because their own checks refuse that trailing text. Tests should cover a line of exactly 4096 characters, which passes, and 4097, which fails. Other cases are multibyte UTF-8 under the mark, CRLF at the bound, and the last line without a terminator.